`lumivane --reset-keys` has two gaps. It accepts keys that carry characters a paste brings along unseen: zero-width spaces, a byte-order mark, a word joiner, a line separator. It also accepts bytes that are not valid UTF-8. Such a value is stored and later fails in ways that are hard to trace, so it should be refused like the control characters already are, and the old keys left as they were. Separately, when the environment points at a runtime folder that anyone may write and holds another user's bus, the tool should find no session bus, connect nowhere and store nothing.

Today the table in `ResetKeysThatCannotBeStoredChangeNothing` pins down that DEL, a C1 character (`\xc2\x90`) and a carriage return inside a key end the run with the `not_both` message. In those cases the stored `appkey` and `appsecretkey` stay `old-key` and `old-secret`, and nothing starting with `new-` shows in stderr. Invisible format characters and broken UTF-8 are not covered. The unit tests elsewhere now say that `usable_key` rejects U+200B–U+200D, U+2060, U+FEFF, U+2028/2029, surrogates, overlong forms and stray or truncated bytes. The end-to-end path should prove the same rule holds when a user types or pastes at the prompt.

I add rows to the existing table rather than a new test, since the expected outcome is identical to the control-character rows. The rows are a zero-width space inside the app key and a BOM at its start. They add a word joiner and a line separator inside the secret, a lone `\xFF` in the key, and a secret ending in a dangling `\xC3` lead byte. Together they cover both fields, start and middle positions, and two kinds of invalid UTF-8, truncated and impossible. The existing checks already confirm that nothing is replaced and no fragment of the entered value is echoed.

The second need is the session bus lookup. With `DBUS_SESSION_BUS_ADDRESS` unset, the program probably derives the bus from `XDG_RUNTIME_DIR/bus` and uses whatever answers there. The platform unit test defines the rule through `platform::owned_bus_socket(path, uid)`. The folder must belong to the user and not be writable by group or others. The socket must belong to the user. No symlink may stand in for either, and a regular file does not count. Here I want the whole binary to honour that rule, not just the helper.

The end-to-end test needs a genuinely foreign owner. So I create a throwaway system user, named from the pid, with `useradd`, and remove it with `userdel` in the destructor. That takes root, so without root, or if `useradd` fails, the test skips with the reason. For each case I bind a listening, non-blocking Unix socket at `runtime/bus`. I `lchown` it and `chown` its folder to the other user, then chmod the folder to 0777 or 01777. The sticky bit matters: a sticky world-writable folder is a plausible shared runtime place and must still be refused. Leaving the socket non-blocking lets `accept4` report afterwards, without hanging, whether anyone connected.

There is a case I must guard against. If this user has a real bus at `/run/user/<uid>/bus` that `owned_bus_socket` accepts, the program would probably find it and reach a real Secret Service, and the expected failure would not occur. I skip in that situation rather than assert something the host decides. The environment comes from `isolated_env`, with the bus address erased and `XDG_RUNTIME_DIR` replaced, so only the planted folder is offered.

The test should pin down the exact behaviour. The exit code is 1 and stdout is just `k_reset_intro`, so the prompt flow began but nothing was saved. Stderr is the fatal report ending in "Couldn't access platform secure storage: Cannot autolaunch D-Bus without X11 $DISPLAY", which shows the store saw no bus at all. Last, `connected_to()` is false, so the program never even opened a connection to the other user's socket. The new includes follow from this: `pwd.h`, `sys/socket.h`, `sys/un.h`, `unistd.h` and `platform/session_bus.h`.